When the program is installed from a package, its executable belongs to the package manager. Yet the start-up check still downloads a newer version and swaps it in over the installed file. A packaged build should instead only tell the user that a newer version exists and ask them to install the new package. It should change no files.

The start-up update runs from BrowserHost::OnControllerCreated through RunStartupUpdate(), which takes no input. It always takes the replace-and-restart path: fetch, swap, start. The window classes CBrelvinDlg and CBrelvinApp are built from only the frame and the engine, so the build's choice of update behaviour cannot reach the host. I am giving RunStartupUpdate an UpdateMode. The mode is threaded from the app through the dialog into BrowserHost, each default being ReplaceExecutable. That keeps existing callers unchanged, and the GTK entry point can pass the built-in mode. I prefer this over letting the update code consult a global build setting, because explicit plumbing keeps the options-based overload testable.

In announce-only mode the check still asks the portal for its version. It then returns early, before the backup clean-up touches any files. In this mode, files named like the download or backup in the current folder may belong to the user. If there is a newer version, it logs it, shows an information box and returns Announced, which the host does not treat as a reason to close. A test should check that the executable and both files are unchanged and that only the version endpoint is requested. It should also check that exactly one box names the new version and that no error is shown.